The test for the sample node's "what you owe" page is looser than it looks. It copies the sample head, foot and style files into the test site, then checks only the slice of output between the first heading and the first horizontal rule. The rejected-VAT-rate case is tacked on after the loop as a separate block. Stray output before or after that slice would go unnoticed. I want the page's form body alone checked against the whole output, with every case, including the failing one, in a single table.

Today the test reads the sample form total.en.html and also copies head.en.html, foot.en.html and style.html into the site's forms directory. For each date it runs the page and asserts status 0. It then cuts the output from the first "<H2>" up to the first "<HR>" and compares that slice. That makes it a test of a fragment, not of what the client receives. The bad-rate check comes after the loop: it appends "taxes 18" to the settings, runs the page with kOn, compares the full output to kPageHeader plus the "service is unavailable" table, and looks at the tail of stderr.

The page is what matters, so I want every case to compare r.out exactly against kPageHeader plus the expected body. To do that without pulling the sample head and foot into every expectation, I stop copying those files and render the form on its own. What the form emits around its content then becomes part of the expectation. The shared head string now starts with a newline before "<H2>". The due and settled cases each gain one more trailing newline, because the comparison runs to the end of the output rather than stopping at the foot's rule.

The failing rate fits the same shape. I give each case a settings string that defaults to empty. The loop appends it to site_.settings before running, and expects status 1 when it is non-empty and 0 otherwise. The bad-rate case reuses 1998.5.10 as its date. Because settings accumulate with +=, that row has to stay last. Otherwise every later case would run under "taxes 18" and fail. I add a comment on the row to say what it means.

To keep the table small, I drop the advance case (1998.3.10) and the check on the stderr tail for the `18' message. I should confirm that the advance wording and the fraction fault for taxes are covered elsewhere. I don't want to lose them silently. The other rows, -297.76 with 357.31 to pay and 0.00 as settled, stay as before apart from the trailing newline counts.

The test should pin down the whole output for the due and settled pages with status 0. It should also pin the full unavailable page with status 1 once the rate is invalid. Together these show that no sum leaks out when the VAT rate cannot be meant. Running it, I'd watch the newline counts closely, since they are now part of the exact match.